Form and procedure entry points, including the test unit form helper, still hand back a bare int for the user's response, even though the runtime has a Response type for these values. Callers and tests compare against magic numbers. The response should be typed end to end so that mix-ups with other ints are caught at compile time.

Today callTestUnitForm returns int and keeps its local response as an int that starts at RespCancelled. Whatever callProcedure yields is stored in that int. The wider work is moving form execution to typed values. WindowProcedure::Execute returns Response, OnEvent and its siblings return EventResult, and the report preview result carries a Response instead of a raw byte. That leaves this helper as a place where the typed value gets flattened back to an int. I change both its declaration and its definition to Response, and I type the local variable the same way, so no implicit conversion is needed. Keeping int with a cast at the boundary would work, but it would throw away the gain.

The defaults stay as they are. A table that fails to open, or a record that is not ready, still leads to RespCancelled. Tests that compare ended() against RespCancelled or RespCompleted now use vectors of Response rather than int. The test-side callForm template needs the same retyping. A test there should also check that PrepareNew reports Level::Benign on insert.